The report-layout tests for the long charges report run that same layout three times in three separate slots. One checks page headings and numbering, one checks that a group cut by a page break repeats itself, and one checks that nothing runs into the page footer. All three build the same page model and walk the same pages. The suite is slower and harder to read than it needs to be. I want one pagination test that covers every one of these properties while building the model only once, with no loss of coverage.

At present three slots each call layout(longCharges()). These are everyPageHasHeadingsAndItsNumber, groupOverPageBreakRepeatsHeadingsAndItsHeader and nothingRunsIntoThePageFooter. The first loops over pages and checks the page count, the page footer text, the two page-header lines and that overlap(page) is empty. The second loops from page 1 and checks that the first three bands are two PageHeaders followed by a GroupHeader. It also checks that page 1's first group header repeats the last one on page 0, that there are 210 detail lines and what the report footer says. The third loops again to keep texts inside the area's width and above the top of the footer line. These are three walks over an identical model.

I'll fold them into a single slot called pagination and put a short comment on it naming what it covers. The loop that already exists keeps its index i, so the band-order check can sit inside it behind i > 0, which matches the old loop that started at 1. The footer check also moves into this loop, since it needs nothing beyond page and m. The checks that run once, the repeated group name, the detail count of 210 and the footer lines "Total: | 210 | 21.00" and "Category Count = 3", go after the loop. They keep their exact expectations.

One ordering point needs care. Indexing m.pages.at(1) is only safe because the QVERIFY(count >= 3) near the top of the slot runs first, so the once-only comparisons have to stay after it. Inside the merged loop the band-order and footer checks now run in the same iteration as the overlap check. A failure will stop at the first broken page, which is acceptable.

In the helpers, firstBand looks to have no callers left in this area, and it is being dropped from the page reader. I should confirm that nothing here relies on it before I finish. The merged test still has to pin down the heading order on every continuation page, the repeat of the cut group, the containment of every text, and the totals.